The evaluation program has no way to measure how RMS noise and resolution change across input range, output rate and chopping. Today that means running the noise analysis once per setting and reprogramming the converter by hand between runs. I want a noise sweep that works two ways. From the command line it is `qb4160-eval --sweep`, with optional lists of ranges and rates, a chopping choice and a count of codes per setting, and it can write JSON, CSV and a chart. In the window program it is a menu entry. Options that belong elsewhere should be refused clearly.

The option parser knows three headless commands: --analyse, --acquire and --faststep. It refuses any two together by adding up the isSet results, and picks the command in a fixed order. After that it checks option combinations. --faststep rejects --hex, --out, --csv, --mode and --histogram. --json, --mode, --graph and --histogram are allowed only with --analyse, with --json and --graph also allowed with --faststep. It also refuses options given with an empty value, and it loops over a fixed list of options to do that. A sweep needs its own command and four new value options, so each of these places has to learn about it.

I'm adding Command::Sweep and options sweep, ranges, rates, chop and count. The last four take values, so they join the empty-value check. That way "--count=" fails with "needs a value" and is not quietly treated as the default. The exclusivity sum gets a fourth term, and its message names --sweep. Sweep is tested before faststep in the command chain. That order doesn't matter much, because the exclusivity branch already catches any combination.

I have to decide where the sweep values get validated. I copy them into Options as raw strings (sweepRanges, sweepRates, sweepChop, sweepCount), where empty means the default. I don't parse ranges among 10/20/40/80 mV, rate lists, on|off|both or the 5–5000 count in the parser itself. The headless side parses them into a plan with a separate function before it touches the board. That keeps this file about which options go together, and puts what the values mean next to the sweep code, where the GUI form can probably share it. The cost is that an out-of-range count is reported a little later, but it is still a usage error and still before any hardware access.

On combinations, --sweep accepts --json, --csv and --graph. It rejects --hex, --out, --mode and --histogram, which mirrors the faststep rule except that CSV is allowed here. The four sweep options are refused with any other command, including the GUI with no command, with the message "--ranges, --rates, --chop and --count go with --sweep". The general json/mode/graph/histogram rule needs Sweep added as an allowed command. Because the sweep-specific check runs first, --mode and --histogram with --sweep still get the sweep message. The rule that --filter and --spectrum go only with --analyse already covers sweep without any change. The later rule about --csv under Gui is unaffected.

Several other places need updating too. The usage text gets a synopsis line and a "Noise sweep" section that lists the defaults. The Command enum and Options struct get the new entries. The program's dispatch routes Sweep to the headless runner. The headless runner declares outputs for CSV, chart and trace, counts Sweep among commands that draw charts so the display-less platform gets used, and runs the sweep on a started board. The main menu gets a "Noise S&weep..." button that opens the sweep form, and the gallery should capture that form.

Tests should pin down the parser. --sweep on its own yields Command::Sweep with empty sweep strings. The four values are carried through verbatim. --sweep combined with each of the other three commands gets the combined refusal. An empty value for each new option gets "needs a value". --ranges, or any of the other three sweep options, without --sweep is refused. --sweep with --hex, --out, --mode or --histogram gets the sweep-specific message. --sweep with --json, --csv and --graph is accepted. The faststep and analyse behaviour should not change, apart from the longer message text.